The command book file tests include a case that forces a save to fail: once by pointing the save at a folder that is really a plain file, and once by lowering the process's file-size limit and ignoring the related signal while the save runs. The second part changes process-wide state, needs POSIX-only headers, and ties the suite to how the save is carried out inside. I want that case taken out so the file keeps only the round-trip and appending-load coverage and builds with nothing beyond Qt and gtest. This is part of a wider trim of fragile failure-path tests.

Right now `FailedSaveLeavesTheOldFileWhole` does two things. First it writes "x" into a file called "plain" and expects `SaveBook` to refuse a path beneath it, with "plain" left unchanged. Then it writes a two-line old book, adds 50 more lines, and calls `setrlimit` to drop `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` set to `SIG_IGN`. It expects the save to fail, the old bytes to survive, and exactly two files in the folder, meaning no temporary file is left behind. The limit and the handler apply to the whole process, so every other thread in the test binary runs under them for the length of the call. The last `ASSERT` can also return before the signal handler is put back.

The test is also pinned to the way the save works today. The file count only makes sense for a save that writes a temporary file and then replaces the old one. Guarding the test with platform `#ifdef`s would keep the process-wide side effects. Routing file access through something the test can fake would mean reshaping `CCommandBook` only to serve this test. Taking the test out is the cleaner choice, and it matches the other suites, which are dropping their refusal and error-path checks at the same time. I don't mean to change how `SaveBook` behaves. That behaviour simply stops being pinned here.

Once the test is gone, several things in this file have no users: the `writeFile` helper, `<QDir>`, `<csignal>` and `<sys/resource.h>`. The file then needs only Qt and gtest. `readFile` and `<QFile>` remain, and I should check that `readFile` is still called, probably through the round-trip test. `RoundTripAndAppendingLoad` stays as the coverage for this file. It still expects `LoadBook` on a missing file to return false and the line count to stay at 4.